Simple page operations such as rotating a page are slow on documents that hold raw, unfiltered images. Every save seems to re-encode all of that image data, and this costs more than the rest of the operation and saves little space. A page operation should copy image data exactly as it was stored. Packing images should happen only when the user asks for compression. Other unfiltered streams, such as content streams, should still be compressed on every save as they are now. A test should show that both behaviours hold.

Today the plain save path of PdfDocument hands the QPDF object to QPDFWriter with qpdf's defaults. Those defaults compress unfiltered streams, so a page rotation on a file with large raw images re-encodes all of that pixel data. For a one-page change, that encoding is probably most of the time the operation takes, and it buys only a smaller file, which the user did not ask for.

My plan is for the plain save() to leave image streams as they are, through a helper, keepImageStreamsAsTheyAre. I'll put it in a small image_streams unit and call it just before the writer is built. I'll leave the overload that takes a configure callback with qpdf's defaults for every stream. Compress, and probably encryption and object-stream output, go through that overload, so compress still packs images. Turning off stream compression on the whole writer is the alternative the code invites, but it would also stop content streams being deflated, and I want those to keep the current behaviour. I'll update the comments on both save() overloads in the header so each states what it does with streams.

The edge cases I care about are images that arrive already filtered, which should pass through as before, and images with no /Filter at all. The latter must keep no filter, and their bytes must come out byte for byte identical. Content streams on the same page must still gain /FlateDecode, and the output must pass qpdf's check. I still need to look at which call paths reach the configure-taking overload, so that I know which operations keep recompressing.

The test needs a fixture that qpdf itself leaves alone. I'll build an empty PDF in memory and add one page with a 64 × 64 DeviceRGB image at 8 bits per component. The pixels are half red and half blue per row, so they compress well. The content stream draws the image 50 times. I'll write it with setCompressStreams(false) and qpdf_dl_none so that neither stream is filtered. A helper will load the bytes through PdfDocument, find /Im1 under the page's /Resources /XObject, and return the image's filter name, its raw encoded data, and the content stream's filter name, with an empty name meaning no filter. This needs QPDFPageDocumentHelper and QPDFWriter included in the test.

The test then pins three things. First, the input image has no filter. Second, after PdfService::rotatePage on page 0 the file passes qpdfCheckProblems, the image still has no filter and its raw bytes equal the input's, and the content stream is /FlateDecode. Third, after PdfService::compress the image is /FlateDecode and its data is under a tenth of the original size. That last bound is loose enough for the striped pixels and still shows compress really packed the image.

Related work in the same effort is less about streams. The merge tidy step first tries mending pdfunite's trailer /Size and keeps that result only when the cross-reference data then reads without a warning. Otherwise it falls back to a full load and save. The CLI reads files straight into one buffer sized to the file and counts pages from the page tree rather than running a full inspection. Those have their own tests, and this test stays focused on the image-copy behaviour of save.